The collector class CCOM_BroadTools_CollectLocalArrayToMyid0 is a friend of CCOM_BroadTools. Through that friendship it reaches into the private Impl and calls its Gather directly. It only needs one narrow operation: gathering each rank's values into its row table. The access should be cut down to just that, so the tools class's internals stay closed.

Today the header declares the whole class CCOM_BroadTools_CollectLocalArrayToMyid0 as a friend of CCOM_BroadTools. In CollectRows it does `tools->m_pImpl->Gather(*tools, pLocal, none, rows.Get())` with a local null pointer for the middle argument. This file explicitly instantiates Impl::Gather<T> for every element type through KRZ_ELEMENT_TYPES so the collector's translation unit can link against it. So a whole class gets private access, and a member template of the private Impl is instantiated across files, just for one call pattern.

I'll add a free function template, krz::detail::GatherIntoRows, declared in the header and befriended as a template in place of the class. It takes the tools, the local array and the rows, and passes a local null pointer as Gather's middle argument, just as the collector does now. I'll define it here and explicitly instantiate it per element type instead of Impl::Gather. The collector then calls this function. That also makes its communication/KRZRelation.h include probably unneeded, though that needs a check. A test should confirm CollectRows still fills rows and zero-fills when the gather returns 0, for each element type.